When a run is ended by a third-party library calling exit(), the final "stopped" progress line is still logged during shutdown. That happens after static objects have been destroyed, so the arrow prefix may already be gone. The stop line should always log correctly.

Today Arrow() returns a reference to a function-local static std::wstring built from 43 hyphens and a ">". LogArrow prepends it to every progress line. Function-local statics are destroyed at exit in reverse order of construction. When a library calls exit() mid-run, our stop logging probably runs from something that outlives that static, maybe an atexit handler or another static destructor. That code then reads a destroyed string, which is undefined behaviour.

The simplest fix is a constexpr wchar_t array holding the same 44 characters. It has static storage with no destructor, so it stays valid to the very end. Concatenation still works because operator+ accepts a const wchar_t* on the left and a std::wstring on the right. I still need to search the project for any other callers of Arrow() and move them over. A test should check that the literal has exactly 43 hyphens followed by ">". If it is practical, it should also check that logging from an exit handler produces the arrowed stop line.